The two export modes, recording a cast and making a GIF, behave differently when they should not. A recording ignores the stage range the user asks for and always writes the whole show. Making a GIF has no handling of stop signals, unlike recording. It also does not complain when the input held no frame at all. Both modes should honour the stage range, stop cleanly on a signal and leave no partial file behind, and fail with a clear message when there is nothing to write. Users then get the same guarantees whichever format they export to.

Today `run` branches three ways. `make_gif` opens the output file, builds a `GlyphAtlas`, `GifWriter` and `GifAnimation`, and calls `record_gif` with `GifSettings` that carry the fps, the depth and `options.stages`. It then finishes the writer and commits. It sets up no `StopSignals` and never calls `check_held_frame`, and `run` always returns `EXIT_SUCCESS` after it. `record` does handle signals and checks for a held frame. But it calls `record_frames` without the stage range, and its summary is reported without stages. So each mode has half of what the other has, and the gap is the cause: there are two separate loops over the feed.

I want a single loop, `export_frames` in the export pipeline, that walks the plan, cuts the excerpt and paces frames. It hands each kept frame, with its stage and time, to a `FrameOutput` and returns the frame count and any stop signal. On my side of the calling code I add `export_to`. It opens the `OutputFile`, installs `StopSignals`, builds the output through a maker function, runs the pipeline and only then commits. `record` and `make_gif` shrink to choosing a `ColorDepth` through `export_depth` and making a `CastOutput` or a `GifOutput`. I could have bolted signal handling onto `make_gif` and a stage range onto `record_frames`. That would keep two loops that drift apart again, and the GIF tests already want to go through the shared pipeline.

The maker is a callback rather than a ready object because the output needs the stream and name of the `OutputFile` that `export_to` opens. The order inside matters. The file is opened first, so a bad path fails before anything is read. Signals are installed before the feed is opened. The atlas is loaded in `make_gif` before any of this, so a bad font fails early too. The `StagePlan` moves into `export_to`, and `play` gets its own `StagePlan::of_show()` from `run_mode`. `run_mode` lets the GIF path return a signal as well, so `run` ends by it just as it does for recording and playing.

Edge cases. If a signal stops the export, I return it before checking frames or committing, so the partial file is probably discarded by `OutputFile`. I still need to confirm that it removes uncommitted files. An input with no frame keeps the existing "held no frame" error. A new error covers an input whose frames all fall outside the asked stages, since committing an empty file then would be wrong. The pipeline itself only calls `finish` when at least one frame was added and the destination stream is still good. It stops looping once the stream goes bad. Messages need a name for the feed when it is the built-in show, whose name is probably empty. So `feed_name` says "the show" there and "standard input" for "-".

Elsewhere, the GIF tests move to `GifOutput` with `ExportSettings`, which no longer carry a depth because depth now belongs to the output. `report_summary` gets `options.stages` in both modes. The old recording and GIF-recording headers give way to `cast_output`, `gif_output`, `color_choice` and `frame_pipeline`. `export_depth` has to take over what `recording_depth` and `gif_color_depth` decided, including `NO_COLOR`.

Tests for the pipeline should pin down several things. Each frame should be handed with the right stage and time in the show's rhythm, with the end time after the last frame. An excerpt should be timed from its own start. The frame count and tally should be right. A failing destination should stop the loop and skip `finish`. The GIF tests should still see the same delays through the new output.